Some of our Qt code still uses the lowercase keywords `emit`, `signals` and `slots`. That breaks builds where Qt's keyword macros are turned off, for example to avoid clashes with other libraries. The code should build either way and behave exactly as it does now.

In this file, the progress reporter's `PostPercent` fires `percentPosted` on the dialog while holding `mutex_`. The worker thread that `StartWork` creates fires `operationDone` once `operation(param)` returns. Both use the bare `emit` keyword. Once QT_NO_KEYWORDS is defined, `emit` is no longer a macro, so these lines stop compiling. The same goes for the `signals:` section in the dialog's header that declares these two signals, for `CAppDlg`'s `taskFinished`, and for `private slots:` in the message dialog test. `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS` are always defined and moc understands them. I prefer them to defining `emit` ourselves, because that would bring back the very name clash the switch avoids.

Behaviour should not change: `Q_EMIT` is an empty marker just as `emit` is. The cross-thread delivery from the worker and the null check on `dialog_` stay as they are. I still need to grep the rest of the tree for any remaining `emit`, `signals`, `slots` or `foreach`. The real test is a build with QT_NO_KEYWORDS defined, plus the existing tests, to confirm that moc still registers the signals and that the test slots still run.